Package signatures are verified against the system's CA store by default. That store is a TLS trust list, so any code-signing certificate issued under one of its roots is accepted as a publisher. By default, only the publisher's own certificates, built into the program, should be trusted. The system store should count only when the settings turn it on.

Today `ConfiguredTrustAnchors` reads `kSystemTrustStore`, whose compiled default is `BRINDLE_SYSTEM_TRUST_STORE`. `TrustAnchors::systemStore` also starts out true. The only publisher certificates are PEM files listed in `kPublisherCertificates`, which defaults to `BRINDLE_PUBLISHER_CERTIFICATES`. With no settings file, the existing test expects the system store alone. So a package chaining to any CA in the system bundle passes, and nothing in the program itself names the publisher. I'll embed the publisher's certificates as PEM text, `kBuiltInPublisherCertificates`, generated from core/CMakeLists.txt. They go into a new `certificatesPem` field that is always set. The file setting then only adds extra anchors, and its default becomes empty. `systemStore` defaults to false, and the setting's default comes from `BRINDLE_SIGNATURE_SYSTEM_STORE`.

Shipping the certificates as text, rather than as a file path baked in at build time, means nothing breaks when files move. The platform verifier still has to parse that PEM alongside the files; that needs a look. Tests should pin three things. First, with no settings file, `systemStore` is false and `certificatesPem` equals the built-in text. Second, a root placed only in the bundle via `SSL_CERT_FILE` fails with no settings file and with `SystemTrustStore=0`. Third, that same root passes with `SystemTrustStore=1`.